Classic-sourced name recommendations rank only by quality score, and when a name occurs in several lines the kept source is simply the one with its characters closest together. A pair that sits across a comma or other mark, straddling two clauses, is a weaker quotation than one inside a single clause. Names whose two characters stand in one clause should be preferred, both when choosing each name's source line and when ordering the list, so the best-quoted names appear first.

Today `Collector::offer` takes the given name, strokes, gap and source. It drops a new occurrence when the stored one has `apart <= gap`, so the closest occurrence wins, and on a tie the first in book order is kept. `pairsOfLine` scans every i<j pair with no notion of punctuation. So in "林间明雨，浩润森桐" the pair 林浩 looks like an ordinary distant pair. The recommended list then filters the pool by the classic and orders purely by score. I will add `oneClause` to `ClassicName`. In `pairsOfLine` I will carry a running flag down the inner loop, checked against a small set of marks (，、：？！《》；). Once a mark is passed, every later partner of that i spans clauses. Singles keep the default of true. The comparison becomes clause first, then `apart`. `offer` should take a whole `ClassicName` and keep the existing entry unless the new one is strictly closer, which preserves first-in-order on ties. Which marks appear in the texts probably still needs a look.

On the recommendation side I will rank names of one clause first and then by score within each group. The header describes a cap of three names per character, and there is probably a count limit as a trailing argument. The test should pin the example: 王林浩 (98) and 王浩润 (70) both come from the line, but 浩润 comes before 林浩 despite the lower score. 王桐浩 stays off the list because 桐 follows 浩 in the line. Passing 1 as the limit gives one name. `find(names, "林浩").oneClause` should be false and 林明 true.